When LoadAndFitPicture is called with a size setting other than 0 or 1, it returns false and the form keeps showing the previous picture, as if the file could not be read. The user picked a new file, so they should see it. For such a setting, the new picture should appear in bImage at its own size, with SourceWidth/SourceHeight and the "Picture name" panel updated. The call should still return false, because nothing was fitted, and FittedBitmap should stay unchanged. A missing, non-picture or damaged file must still leave the old picture in place.

Right now LoadAndFitPicture hands every setting to FitPicture. If FitPicture returns nothing, the function returns false and leaves bImage, the source size and panel 1 alone. An unsupported setting and a bad file go down that same path. To split them, I ask FittedSize(1, 1, sizeSetting) whether the setting gives a box at all. If it does not, I take a separate unfitted route. I use the existing sizing rule instead of hard-coding 0 and 1, so the two can't drift apart. I still return false on that route, since callers treat true as "fitted", and FittedBitmap must not be touched.

The unfitted route returns false at once if the file does not exist, before anything changes. Otherwise it calls graphics::LoadPicture. A file that cannot be decoded should throw there, and the existing catch turns that into false with the old picture still shown. I update that catch comment to say so. I should check that LoadPicture really throws, and does not return an empty bitmap, for the text file and the damaged JPEG. A zero-sized result is a weaker spot: I would set bImage.picture, the source size and the name, but skip resizing bImage.

The name-panel formatting is now needed on both routes, so I move it into a private ShowPictureName. The header comment needs a line about the unfitted behaviour, and the header needs declarations for the two private helpers.

For tests, I change the failure cases to run missing, non-picture and damaged files with both setting 0 and setting 2, so a bad file keeps the old picture either way. The old good-file cases with settings 2 and -1 move to a new test. It should expect false, bImage holding the decoded picture at 500×410, the source size and panel text updated, and FittedBitmap unchanged from an earlier fit.